The Hierarchical Graph 3D, extended cone tree and mixed model layouts each declare the same "nodeSize" and "orientation" parameters from their own copy of identical code. These copies can drift apart. The three layouts should share one definition, while the parameters users see stay exactly the same.

Right now each of the three constructors declares a SizeProperty "nodeSize" defaulting to "viewSize", then a StringCollection "orientation" with "vertical;horizontal;". The declarations are word for word the same in all three, including the "horizontal" default row text that disagrees with the vertical first choice. Any fix to that help, or any new shared parameter, would have to be made three times. The shared helpers file already has free functions such as addOrientationParameters and addOrthogonalParameters. They take a LayoutAlgorithm pointer and call declare on it, so a sibling function fits there better than a new base class. The block moves as it is, comment included, so this stays a pure refactor. The help-versus-default mismatch can be handled separately in one place afterwards.

The helpers source needs the SizeProperty include, and each layout needs to include DatasetTools.h. The existing SizeProperty and StringCollection includes in the layouts are probably still needed for other uses, such as the nodeSize member, so I'll keep them. In GeneralGraph3D the call comes before the addDependency calls, so the declaration order stays nodeSize then orientation. A test should check that each of the three layouts still lists these two parameters first, in that order, with the same names, defaults and help text.